The entry-indexing code in the document no longer builds cleanly (and risks misaligned access) now that entry records are byte-packed. Their fields are handed straight to containers that take references. Indexing and unindexing frames should work with packed entries without changing behaviour.

Today IndexFrame passes entries[i].number straight into m_entryIndex's operator[]. UnindexFrame passes entry.number straight into erase. Both take the key by const reference, so a reference gets bound to a field of a packed QXEntry. GCC rejects binding a packed field to a reference, and even where it compiles, the reference may be misaligned. Unpacking the struct is not an option, probably because the packed layout has to match the record format. So the fix is to hand over a copy. In IndexFrame I read the number into a local const uint32_t once, with a comment saying why, and use that for both the zero check and the key. In UnindexFrame I pass a uint32_t{...} prvalue to erase. The brace form also refuses any narrowing. Entries numbered 0 are still skipped, so behaviour stays the same.

The same problem turns up wherever a packed member reaches a reference parameter. That includes vector push_back, set insert, and the EXPECT_EQ and EXPECT_NE macros in the tests, so those sites get the same copy. Other callers still need a look. Tests should build with the packed layout and confirm that stored entries are still found by number after indexing and gone after unindexing.